The Shift-JIS/Unicode conversion helpers (FromSjis, ToSjis and their line-ending variants) currently live in the GUI layer, under the gui namespace. They have nothing GUI-specific about them. They only translate code page 932 bytes to and from QString and normalise line ends. Keeping them there ties any code that handles legacy text to the GUI layer. The helpers should instead sit with the other platform-level facilities. Their behaviour must stay byte-for-byte the same, and every caller and test should keep working under the new home.

Today the GUI window tests include the helper header from the gui directory. They pull in FromSjis and ToSjis with using-declarations from the gui namespace and call them unqualified. The calls cover the window title, tab captions, line-edit defaults, list items, button labels, status tips, dialog captions and texts, and grid cell values. Other tests in the suite, like the reception and shortcut tests, call them as gui::ToSjis. The grid model and the main form use them unqualified from inside gui code.

The helpers do not belong in gui. They only wrap the code page 932 codec: decoding, encoding, keeping undefined bytes, replacing unrepresentable characters with question marks, and the LF/CRLF handling in FromSjisLines and ToSjisLines. The platform layer already holds things like Desktop, so that is the natural place for them. Non-GUI code that deals with Shift-JIS probably then no longer needs to reach into gui for them. I am moving the header and its implementation under platform and putting the functions in the platform namespace.

I could leave a forwarding header in gui, or a namespace alias, so that callers keep compiling untouched. That would keep the wrong dependency visible and give two names for one thing. Instead I update every caller directly. In gui code such as ScheduleGridModel and TForm1 the calls can no longer rely on being inside namespace gui, so each one becomes platform::FromSjis or platform::ToSjis. In the main form's include list the new include goes after platform/Desktop.h to keep the block sorted. The longer qualified names push several lines past the column limit. Those get rewrapped: the LabelledEdit calls, the AppendMemoLines override in the receive window adapter, and setData/data in the grid model.

In this window test file I switch the include and point the using-declarations at platform. I also write the calls as platform::ToSjis and platform::FromSjis so they read the same as the reception and shortcut tests. The using-declarations are then redundant but harmless. In the check-button test the two EXPECT_EQ lines on grid cells grow too long, so I break them after the first argument. The expected byte strings and their comments stay exactly as they are. That is the point of the exercise: nothing observable may move.

The helpers' own test file moves along with them. Its suite name drops the Gui prefix and becomes SjisText. Every gui:: reference there becomes platform::, with the multi-line emoji literal re-indented to match. The build files that list sources and test sources probably need the moved files recorded at their new paths, and I still need to check that no other target includes the old header. Edge cases are inherited unchanged. These are a lone lead byte at the end, a lead byte with a bad trail byte, bytes code page 932 leaves undefined, emoji and accented letters becoming "?", and CR, CRLF and LF collapsing to LF on input while output uses CRLF.

For tests, the existing round-trip, byte-preservation, question-mark and line-end cases should pass unchanged under the new namespace. That pins down that the move altered no behaviour. The GUI window, reception and shortcut tests should still match the same Shift-JIS bytes for titles, captions, status tips and dialog texts. The grid check test should still see the rewritten cell and the error message with the cursor on the bad row. Together these show the callers reached the same functions through the new path.